Opening a database in a local directory fails with a network error when the Firebird embedded engine plugin is not installed (Debian: firebird3.0-server-core) or Providers in firebird.conf leaves it out. Users read that as an outage. The program should say plainly which of the two is missing.

Today, when a local path is opened and the embedded engine is absent, the client quietly falls back to the local server and reports a network failure. The real cause is one of two things. Either the plugin library is not in the plugins directory, or the Providers setting does not enable Engine12. I want a check that names which one, without loading the engine. The plugins directory and Providers come from the client's IConfigManager and IFirebirdConf. The check then tests that libEngine12.so is readable there and that Providers mentions Engine12.

I split the judgement into an overload that takes a folder and a Providers string, so a test can drive it with a temp directory. The test should pin down four cases. A plugins folder without the file gives "falta <path>". An empty file placed there passes. A Providers setting without Engine12 is named along with its value. The real machine, which opens files in its tests, reports nothing. The caller that turns a failed open into a message still needs a look to use this.